The IED check can only run by opening its own association to an address and closing it when it is done. A program that already holds a connection, such as the workbench, cannot check or export over that connection. It also cannot stop a long check that is running. What is wanted: a check over an association the caller holds, which stays open afterwards; a way to give up partway, reported as a distinct outcome; the client error code kept on failures; and the check-scl text and JSON output available as strings the workbench can reuse.

Today checkIed builds its own ClientConnection, sets the timeouts, connects, and on success calls mirrorOnlineModel and compares the result against the expected model. It closes the connection at the end, and on failure it records only an error string. Connecting, mirroring and closing all happen in one function, so a caller that holds a connection has no way in. The mirror's cancelled hook can stop a run, but checkIed has no status to report that: a cancelled mirror would look like a failure or a wrong result.

I plan to split the function. A second checkIed overload takes the expected model, a connected ClientConnection, and an address that is only recorded in the result. It mirrors the IED and compares, and it never closes the connection. The existing overload keeps its current job: connect, build an Unreachable result on failure, otherwise delegate to the new overload and then close. I add Cancelled to IedCheckStatus and check online.cancelled before online.error, so a run given up with no error is not reported as Failed. statusName and summaryLine need a case for the new status. The result gains a clientError field, set both for a failed connect and for a failed read, so callers can branch on the error code instead of parsing text.

For output, checkText (the summary line, then the differences) and checkJsonText (indented JSON ending in a newline) let the workbench print exactly what check-scl prints. runCheckScl probably needs to use them too. The test should hold one connection to a running server and check that it reports Ok and stays connected afterwards. It should then cancel before the first request and again partway through, and expect Cancelled with no differences and the connection still open.